The item placement tools (polygon strip and fan, text, gradient, colour marker, and the physics circle and box) each carry their own copy of press, move and release handling, and the line and path tools duplicate their end-dragging and finishing code. What differs between them is now buried in that repetition: whether a move or release is consumed, whether Control is swallowed, whether a click is claimed first, whether the item stays held after release. I want those differences stated in one place per tool, the behaviour each tool has today kept, and a test that holds every tool to its answers.

Today every drop-style tool here repeats the same shape. On press it finds the scene, builds the item at the scene point, adds it and remembers it. On move it may set the item's position. On release it selects and focuses it, or does something special. The differences are small but real. The polygon tools never follow the pointer, and they do not forget the item on release, so `polygon()` keeps answering until the next press. Text and marker follow the pointer and return false from move. The gradient returns true from move and from release, claims `priorityClick`, and on release only calls `setSelected(true)`, leaving the existing selection and the focus alone. The marker calls `mapColors()` after selecting and returns true for Control while it holds a marker. These answers matter because the canvas passes on to the scene whatever a tool leaves, and with six copies they can drift unnoticed.

I plan to move the shared flow into one base tool, `DropItemTool`, driven by a small `Rule` for each tool. The rule holds a make function, an optional follow function, a finish function, and plain booleans for the move answer, the release answer, whether the item is kept after release, whether the click is claimed, and whether Control is taken. With the rules laid out as a table, each tool's answers can be compared column by column. I prefer this to a deeper virtual hierarchy with one override per quirk, which would spread the answers back across classes. Subclasses that need their own state, such as the sprite tool with its guarded sheet, can still override `makeItem`. The physics file's `placeItem` and `dragPlaced` fit the same make and follow signatures, with circle and box answering true for move and release as they do now.

The line and path tools do not fit a single drop. They drag a node and can grow further on Control. For them the fix is a shared `AbstractLineDrawTool` that owns `m_line` and `m_node`, does the drag with the Shift snap to `snappedAngle`, and on release clears the selection, adjusts the nodes, selects and focuses the line, then clears both members. This takes over what the `dragEnd` and `finishLine` helpers did. `PathItemTool` keeps its own move only for the debug print of the point, which I will compute only when it prints, and then calls the base. The path's separate handle pointer was only cleared on release and is not needed.

There are edge cases to keep. The polygon stays held after release, which is the "keeps" flag. The marker needs `mapColors()` after selection, so its finish is a small `selectAndSample` wrapper. The physics make must return an empty placement when the view has no space or the point is not sane, and the follow must skip points that are not sane. Holding the item in a guarded pointer should keep the existing `levelClearedWhilePlacing` test passing. I still need to check that `takeSelection` does what `selectAndFocus` did before.

The headers change with this. The tool classes lose their press, move and release overrides and their item members, and the physics tools derive from the new base instead of `AbstractPhysicItemTool`. Any code that used those removed members probably needs a look.

For the test, I want a table over strip, line, path, text, gradient and marker. Each row presses, moves, asks for priority, sends Shift and then Control, and releases, comparing each answer with today's. Only the gradient takes the move, claims the click and takes the release. Line, path and marker take Control. Shift is taken by none.